The page can make a dc=2 link, whose settings travel as one number, but it has no way to turn that number back into scale, root, voice, speed and grid. To open such links it needs both directions of that number available from the WebAssembly side. Numbers or settings out of range should be rejected, not misread.

At present linkSettingsNumber lives beside recordingLink, takes a RenderSettings plus a grid flag, and only encodes. There is no decoder, and it does not check its inputs. The encoding is moving into CompactRecording as linkSettingsNumber and linkSettingsOf over a plain LinkSettings struct of int32 fields. This file is the wasm export surface beside dc_compact_recording and dc_expand_recording, so I am adding two entry points. dc_link_settings_number takes the five fields as int32, treats any nonzero grid as true, and passes back the -1 that the core returns for out-of-range settings.

dc_link_settings_of takes a double, because JavaScript numbers arrive that way, and casts it to int64. It returns a pointer into a static array of five int32 fields, valid until the next call, the same way dc_link_bytes already works. For a number with no settings it returns null, so the page must check for null before reading. The core's round-trip test pins down the numbering: a unique number for every setting, no gaps, and refusal for out-of-range inputs and numbers past the end.